File names containing a double quote, a newline or other control characters do not survive being written into a line marker or `__FILE__` and read back. Today only backslashes are escaped, so such names are cut short or garbled. Every name should round-trip exactly.

Right now the `__FILE__` expansion in `macro_expand` wraps the shown name in quotes and escapes only backslashes. A quote or newline in the name ends the literal early. The line-marker reader copies characters raw until it meets a quote or newline, so it cannot recover such a name either. I want one quoting routine in the string helpers that both the macro and the marker writer use. It escapes backslash and quote with a backslash, and writes control characters and DEL as three-digit octal. Always using three digits means a digit that follows in the name cannot be read as part of the escape. Bytes above DEL, such as 0xe9, pass through untouched. On the reading side, `line_marker` should decode escapes through the lexer's `escape`. The inverse helper understands only backslash, quote and octal, so an unknown escape like `\s` keeps its backslash. That keeps raw Windows-style paths such as `C:\src\x.c` intact.

The test should pin down the exact quoted text for a name mixing a newline, quote, backslash, tab, DEL and a high byte. It should then check that unquoting the body between the quotes gives back the original, and that a raw path with unknown escapes comes back unchanged. A reader test should also check a marker with an escaped name, and one with an unescaped quote inside it.